Logical-not operators across the command-line tool and the processor are written inconsistently with the project's spacing style, which elsewhere puts a space after `!`. The codebase should read uniformly, so every negation should follow the house convention and formatting-only churn stops appearing in unrelated reviews.

In `save` and `load` the conditions are written `!file.replaceWithData (...)`, `!file.existsAsFile()` and `!file.loadFileAsData (state)`. They are glued to their operand, while the surrounding code puts a space before call parentheses, JUCE-style. The same pattern shows up in `readComponentState`, `loadBundle`, the argument parsing in `CommandArguments`, `parseNumber`, `bundleArgument`, `withTameExponents` and `setStateInformation`. Behaviour is fine. Only the formatting is inconsistent.

I'll make it `! expr` everywhere in one sweep. Fixing files one at a time would leave the project mixed and invite repeat churn. The edit touches only whitespace, so the short-circuit order in `! file.existsAsFile() || ! file.loadFileAsData (state)` and the thrown messages stay exactly as they are. I should grep for any remaining `!` directly before an identifier, taking care not to touch `!=`, which has no space to add. No new test is needed. The existing save/load and argument-parsing tests should still pass unchanged.